Several tree builders each repeat the same two bits of code. One is a switch that picks a fixed-length instantiation for rows of 1 to 4 values and a general one otherwise. The other grows the left and right halves of a node and links them under it. The copies should be unified so the builders stay consistent and are easier to maintain, with behaviour unchanged.

In this builder, the bounding-box step switches on `dim_` to call `bounding_box<1>` through `bounding_box<4>`, or `bounding_box<0>` for any other length. The recursive step computes `mid = start + k`, builds the left half and then the right half with `1 - side`, stores both child indices in `t_.nodes[n]` and returns `n`. The same switch appears for `centre_and_mean` and for `reorder_rows`, and the same child-linking block appears in the other builders. Each copy is a chance for one of them to drift, for example by building right before left and breaking the pre-order arena.

I'll add two small shared helpers to the common header. One dispatches on row length with a `std::integral_constant`, so a generic lambda can read the length off `decltype(d)::value`. The other grows and links the two halves, left first, and returns `n`. A macro or a virtual hook would be worse than templates here, because the fixed length has to stay a compile-time constant for the short-row loops. Tests should check that trees built at dims 1 to 5 keep the same node order, child links and boxes.